If the user quits while the Device Setup wizard's window is still being created, the main window can end but the wizard stays open. The quit has already passed over the open dialogs, so nothing ever closes this one, and the program cannot finish shutting down. Also, if something asks for the wizard after a quit has begun, a new wizard opens that nothing will close. During shutdown, the wizard should close by itself and should not post a refresh to the parent. Once the program is ending, a request to open it should do nothing.

Today openDeviceWizard builds a WizardState, fills in its services, and hands wizardPaint, wizardMouse, wizardKey and wizardTimer to runModalDialog, with the state as userData. Only after the modal loop returns does it read host->quitRequestedFlag, and then only to pass programEnding to finishWizard. While the dialog is running, nothing looks at the quit flag. If the quit lands in the gap where the wizard's window exists but the quit's close-all-dialogs pass has already run, the dialog has no reason ever to close.

The plan is to have the dialog watch the flag itself. I give it a slow timer of its own, an id separate from the wizard's timers, running at roughly 250 ms. On each tick it checks the flag and calls closeDialog(0) if a quit is under way. The state alone cannot hold the host, so I wrap WizardState and the GuiHost pointer in a small dialog struct and pass that as userData. Thin adapters forward paint, mouse, key and timer to the existing wizard functions using &dialog->state. A quit-watch tick returns false and never reaches wizardTimer, so the wizard's own timers are unaffected. I also move the flag check into a helper so the early-out, the timer and finishWizard all read it the same way.

Where to arm the timer is the delicate part. runModalDialog does not give me the window before the loop begins, so I arm it from the first paint, using currentDialogWindow(), and keep a watching flag so it is set only once. If setWindowTimer fails, watching stays false and the next paint tries again. I prefer this to changing runModalDialog's spec or the global quit path, because it keeps the fix inside the wizard. A 250 ms poll costs little and is fast enough at shutdown.

The second case is simpler. If the flag is already set when openDeviceWizard is called, I return before creating anything, since nothing would close a new dialog. After the loop, finishWizard still receives the ending flag, so when the wizard closed itself this way, a refresh is probably not posted. That needs checking in finishWizard. The code that runs after the modal loop (clearing setTimer, swapping setCapture) stays the same.

A test should open the wizard under a real parent window, wait until currentDialogWindow() is non-null, set the quit flag without closing any dialog, and expect openDeviceWizard to return on its own with no kMsgRefreshEffects posted. A second call while the flag is still set should leave isDialogOpen() false.